The test file for the backup/restore form (the MentesZipFormTest fixture) and its neighbours are not laid out the way our formatter settings want. Access specifiers sit flush at column zero instead of two-space indented, and several long EXPECT_EQ calls wrap their arguments in a style the formatter would rewrite. Every run of the formatter therefore produces noise in these files, and that noise hides real edits in review. Bring the files into the layout the formatter produces, with no change to what any test checks or what any string says.

The MentesZipFormTest fixture in this file declares its `protected:` section at column zero. A few assertions also keep their first argument on the EXPECT_EQ line, with continuation lines aligned under the first argument. This happens in the Memo2 line check, the wrong-name backup message list, and the full-restore message list. The source the test exercises gets the same treatment: the Memo1 and Memo2 Note calls, the one-line Q helper, and the initializer list in Letilt. The other test fixtures for PDF export and backup have matching `protected:` lines and wrapped expressions. The layout differs from the formatter's current output, so a format pass rewrites these spots. That is the whole problem. Nothing in behaviour is wrong.

I want to change only layout. I will indent `protected:` by two spaces, matching the others. Where EXPECT_EQ's arguments do not fit, I will break right after the opening parenthesis and indent each argument by a fixed amount, instead of aligning under the first argument. Hand-tuning each spot to some other style would drift again the next time someone runs the formatter. Making the files match the formatter's output is the only stable fix. I will not touch the formatter configuration itself, because the other files already follow the same convention.

The edge case that matters is string literals. The Memo2 expectation depends on adjacent-literal concatenation: "…Ha a " followed by "\"Cég kódja\" ". It has to compare equal to the third line of Memo2 in the form source, trailing spaces included. Both the form and the test get rewrapped. I must keep every literal piece byte-for-byte, including the escaped quotes, the accented characters and the trailing space. Only the whitespace between the pieces may change. The same goes for the message vector in FullRestoreEndsTheProgram. There the "\r" inside "…állítani!\rA program leállása " followed by "után indítsa…" must survive exactly. The parentheses around the std::vector temporaries inside EXPECT_EQ must also stay. Without them the commas would split the macro arguments.

The sibling test files get the same pass so the whole set is consistent. One spot in PdfJavasoltNev merges two Case entries onto one line. Another in RefusesAMissingOrInvalidCompanyCode moves the brace list to its own line after `for (const Case& c :`. In the backup test, the long Exec string built from adjacent literals and `+ c +` pieces needs care. Adjacent literals concatenate before operator+ applies, so rewrapping must not split or join a literal in a way that changes where `c` is inserted.

No new test is needed, because nothing observable changes. The existing suite is the check. OpensOnTheBackupPageWithItsTexts pins the exact Memo2 line and the line counts of Memo1, Memo2 and Memo3. BackupUnderAWrongNameWritesNothing and FullRestoreEndsTheProgram pin the message texts. These tests should still pass, and running the formatter again afterwards should leave the files untouched.